When the central server connection fails, the technician sees only "Erro ao conectar no servidor central após 4 tentativas. Verifique sua conexão." There is no cause. The window also freezes while each attempt runs, and there is no way to stop the retries. The window should show each attempt's error and let the technician cancel. The final message should carry the last error. When the configuration file lacks a key the connection reads, the error should say so and name the file.

Today ConnectCentral makes up to four attempts, each followed by the policy's pause. It reports only the attempt number and the number of attempts through onAttempt and then throws a fixed message with no detail. Each attempt blocks the calling thread for up to the central time-out, so the window cannot paint or react. A password that cannot be deciphered surfaces as a raw conversion error such as "'$ZZ' is not a valid integer value". Nothing says that the configuration file is missing senha, database or the host key.

I'll extend CentralRetryPolicy in two ways. The first is an onFailure callback that receives the per-attempt error, prefixed "servidor central (<host>): ". The second is a pair of hooks: waitForAttempt, which waits while an attempt runs on its own thread, and cancelled, which the window drives from a Cancel button. I keep these as injectable hooks rather than putting the wait inside ConnectCentral, so tests can record them and the defaults still work without a window. A cancelled run must skip any further attempt and pause and throw a cancelled DbError. An abandoned attempt has to finish at its own time-out and clean up without touching shared state. The final exception appends "Detalhes: " and the last error. ConnectLocal's comment should promise the missing-key hint. Tests should pin down the four failure texts with the library's "Can't connect" wording, the final message prefix, and the new cipher messages for "ZZ" and empty passwords.